The journal screen shows only what was recorded for each trip. Where the user has not filled in a trip's kind, partner or purpose, the rules could already propose values: the device's private switch, a place with default data, or a departure outside working hours. The screen should show those proposals in the grid, but clearly apart from real entries. They should be in grey italics, with the rule that produced them as the tooltip, in the screen's language. A proposal stays apart until the user confirms it or types over it. A proposal must never count as a journal value. Required cells stay marked missing, and totals keep the recorded kinds. A line under the totals should say how many trips show proposals, or why none could be made.

Today the window reads the journal in read_journal, fills the grid from journal_.trips, and shows the totals and notices. Nothing on the screen knows about the suggestion rules. The grid shows the stored category even when a rule, such as a Sunday departure outside working hours, would propose another kind. I want the window to keep the rules' output per trip row beside journal_, not merged into it. That way totals, required-field marking and the ledger stay driven by what was actually recorded. If I wrote suggestions into journal_ itself, they would leak into totals and seals. That is exactly what must not happen.

So I keep suggestions_ as a vector indexed by trip row, holding an optional ShownSuggestion. Each one wraps the TripSuggestion plus a flag saying whether the category is still a suggestion. Partner and purpose become the user's when I empty them in the stored suggestion. The category needs its own flag, because there is no "empty" category. suggestion_of(row) returns null when a row shows nothing suggested, so the grid and the edit handlers have one place to ask. The rules query the database, so they can fail. I keep the failure text in suggestions_failed_ and show it in a new label, lbl_navrhy, under the totals. The same label gives the count of pending trips.

I add read_suggestions, called right after the journal is read. Both containers are cleared on every read_journal, and suggestions_ again when the SqliteError path drops the journal, so stale rows never outlive their trips. I also add show_suggestions, called from read_journal and from lng_Reload so the texts follow the language. The tooltip template and the rule texts belong in DennikTexts.

Edge cases: after typing over one cell, the row's other suggested cells keep their style. Changing a suggested kind must be entered as a choice, even where the tracker recorded that same kind, so it still goes through the correction path with a reason. Tests should check these things:
- the grey colour (110,110,110), italics and tooltip per cell;
- that the missing-value marking survives next to a suggestion;
- that the totals are unchanged;
- that the style drops on a typed-over or emptied cell.